The interpolation families still answer derivative and integrate calls with "not implemented yet" placeholders. Calculus now needs to work across the families. Every integrate should follow the same rules: a NaN bound gives NaN, equal bounds give exactly zero, and reversed bounds give the negated integral.

In this header the Calculus concept already requires integrate(q, q) to return Result<double>. In the cores, though, the functions are still placeholders returning Status::fixed("not implemented yet"). Linear, quadratic and Chebyshev are each getting their own area logic: trapezoids per segment, the triplet_area closed form, and a Clenshaw-style series. I don't want every family to re-derive the handling of the integral's bounds, so I'm putting one small template in detail that takes a forward(lo, hi) callable, which only ever sees lo < hi. The order of checks matters. NaN comes first, checked as a != a, so a NaN bound is returned as is. Next, a == b returns exactly 0.0. Then b < a returns -forward(b, a).

Tests should pin down several cases. A NaN in either bound gives NaN. Equal bounds give +0, not -0. Swapping the bounds exactly negates the result. Infinite bounds fall through to forward, so each family's below/above pieces still need a look. The remaining work is wiring each core's integrate through this helper.